Pressing a string button freezes the window for a moment. Before a new reference note starts, the button handler sleeps on the UI thread so the old note's device can close: 80 ms for every string, plus another 10 ms for strings 2 to 5. Fast presses and other clicks stall during that time. The window should respond to every press at once. The new note should still start only after the same delay, so the old note ends cleanly before the device is opened again.

Today `PressString` does its waiting itself. For an inner string it calls `player_.Stop().Set()` and then `sleeper_.Sleep(kInnerStringPause)`. When it switches notes, it sets the stop again, sleeps `kStopToPlayPause`, and only then calls `Play`. All of this runs on the UI thread, and that thread is the cause. The pause itself is needed, because a looping note on another string must finish before the new note opens the device. But nothing requires the window to be the one that waits.

I will move the wait into the note's own worker. `Play` takes a pause, and the worker sleeps for it before opening the device. `StringButtons` no longer needs a `Sleeper`. The pause becomes 80 ms, or 90 ms for strings 2..5, which is the same total as the two sleeps today. This creates a hazard with the single shared stop event. While the new worker waits, the old worker may not have polled yet, so the new note could take a stop that was meant for the old one, or miss a stop meant for itself. So each note gets its own stop event, and one call stops every running worker. `Stop()` disappears, and `PressString` and `OptionsOpened` call that method instead. A press on the lit string still only stops, and `sounding_` goes false. `WaitIdle` and the destructor have to track the set of running workers instead of a count.

Other things still to update: every place that constructs `StringButtons`, and the player tests that inspected `Stop().IsSet()`. Those tests should cover three cases. A stop made while the new note's device opens still ends that note. A stop made while idle does not cut the next note short. An inner string gets the longer pause. For `StringButtons`, a test should check that a press never sleeps and that it passes the right pause to `Play`.